The history example still has gaps that matter in everyday use. There is no way to open a second window on the same history. Several behaviours have no tests at all:

- Pressing Enter on a history row, clicking it or double-clicking it should put that line in the command entry and give the entry the focus.
- A row that was only moved to should come back unmarked after the user switches pages.
- When another instance adds a line while the history is full, a user moving through the list should stay on the same row, with the focus still in the list.
- Tab should move from one template field to the next.

Ctrl+N should open another window, and each window should show lines entered in the other as they arrive.

The test helper `press` simulates a key the way a widget's shortcut controllers would see it. It walks each controller's shortcuts and runs the action whose trigger is equal to the pressed key, using `gtk_shortcut_trigger_equal`. That works for simple keyval triggers. It fails for focus movement, because Tab is bound through an alternative trigger (Tab|KP_Tab). A plain Tab trigger is never equal to the pair, so pressing Tab on the window finds nothing and returns false. To test Tab moving between the template's variable fields, I need a small `triggered_by` that descends into `GtkAlternativeTrigger`'s first and second halves and compares the leaves. I could unpack only one level of alternative, but recursion handles nested alternatives at no extra cost.

For the list tests I want to reach a row the way a keyboard user does. `FocusRow` grabs focus on the history list, presses Home, presses Down `position` times, and returns the window's focus widget. `FocusIn` asks whether the focus sits inside a named widget. Together they let each test state "the focus went to the entry" or "the focus stayed in the list" without knowing the widget structure.

Row activation comes in three flavours, and I drive each through the path GTK would take. Enter goes through `press` on the row. A single click emits "released" on the first controller of the row's first child. That is an assumption about how the row is built and probably needs a look if the row template changes. For the double click, GTK's second press emits the list's "activate" and then moves focus to the row. I reproduce that order on purpose, because the app has to hand the focus to the entry even though the row grabs it afterwards, so I wait with `spin_until` rather than check at once.

After each activation I check these things:
- The entry holds "git commit".
- That row is the marked one.
- Up continues the walk to "git status".
- Escape restores the typed prefix "git".

Finally I move to a row without activating it, switch to the template page and back with Alt+2 and Alt+1, and expect no row to be marked.

The cap test writes 1000 "echo N" lines to the history state file, which I take to be the cap. It focuses the third row ("echo 997") and has a shell append "ls -l" from outside. The new line should appear first and the marked row should shift to index 3, still "echo 997". The focus should stay in the list, and the oldest remaining row should be "echo 1", so "echo 0" has left. The risk this guards against is the model rebuilding or the row being removed under the focus, which would throw the user out of the list.

The two-window test depends on the application gaining a "new-window" action bound to `<Control>n`, which presents another `example_window_new` on the same application. The test fires Ctrl+N and finds the second window in `gtk_application_get_windows`. It enters a line in one window and swaps the fixture's `window` pointer to check that the other window shows it. Then it does the same in the reverse direction. Setting the default icon name at startup rides along and needs no test.